The map's level labels fall short in three ways. When a level only asks the player to find voodoo dolls, the selected label still says "objects left", which is wrong. A place the player has already finished looks the same as an unplayed one, although the diary's list marks it done. And when a level is started from the map, the play screen is not told whom the task is for, so the results card can differ from the one shown when the same level is started from the diary. The map should match the diary on all three points.

Today MakeLabel fills the shared parameter collection with anchors, the objects-left count and its visibility. For the selected label it also stores the text from ObjectsLeftText(count) under kLabelCountKey. ObjectsLeftText always builds its wording from the "label_objects_left_count" translation family. Zero or a negative count gives an empty string. A count above 20 is reduced modulo 10. A count of one returns the bare "%key%" macro. Any other count tries "%N_key%" first and falls back to "%n_key%". Nothing in the label says whether the task is completed. StartSelectedTask passes task, play_mode and text, but not the participant, which the game screen's ReadUserGameData reads with param("participant").

For the dolls wording, I want the task record to carry the choice. The play screen is meant to set an "objects_left_dolls" flag on the task when the level's count is voodoo dolls only, and I read it with RecordYes, defaulting to "no". I could instead infer it from the level kind, since the hidden-object kinds generate a voodoo list. But that list sits alongside the hidden objects, so the kind alone cannot tell a dolls-only count from a mixed one. ObjectsLeftText gets a bool and picks between the two key families. Everything else stays as it is: the empty result, the modulo-10 rule, the bare macro for one, and the numbered-then-generic fallback. The result still goes into the same kLabelCountKey slot of the shared collection, so the label templates need no change. The language files do need "label_dolls_left_count" entries, including the numbered and "n_" forms; that still needs checking.

For completed places, I set "complete" from task->IsCompleted() on every label. It must be written for every label, not only the completed ones, because shared_ is one collection reused across labels. A true left behind by one label would otherwise mark the next. The label widgets probably need a look to make sure they actually use the value.

For the participant, StartSelectedTask now copies the task record's "participant" text into shared_ next to "task" and "play_mode". The game screen then gets the same value whether the level is started from the map or from the diary. A task without the field gives an empty string, which is probably what the diary path would pass too.

There is also a required change. The shared header now makes LevelKindOf return the scoped TLevelKind enum instead of an int, so CountObjectsLeft's switch cannot keep integer case labels. I map them by name: HiddenShapes and HiddenNames read "ho_count", FindIdentical reads "io_count", FindPlaces reads "do_count", and everything else, HiddenParts and Quest included, returns -1 as before. The numbering in the enum matches the old literals, so behaviour is unchanged.

Tests should pin down the following. ObjectsLeftText(1, true) returns "%label_dolls_left_count%" and the false case keeps the old key. Zero gives an empty string for both. A count of 21 collapses to the single-item form. A count of 25 looks up "5_" in the chosen family. A selected label for a task flagged dolls shows the dolls text, and a task without the flag shows the old text. The "complete" value follows IsCompleted and resets between labels. Starting a task passes "participant" through to the play screen.